When the sound server (PulseAudio or a compatible one) restarts or dies while the tone or the sidetone is playing, the sound simply stops and stays stopped, with no word to the user; the only way back is to close and reopen the output. The output should stay open for its owner, say on stderr that the server went away, keep trying it, and play again from the same source once the server answers, with a second line saying so. Restarting the audio server is common on desktops, and silent loss of sidetone mid-keying is confusing.

Today the output owns its own threaded mainloop, context and stream. Open starts the mainloop, connects the context, looks up the sink's server name, and connects the stream, all within OpenWithinMs so the user-interface thread is never held long. IsOpen is just whether stream_ is non-null. Nothing watches the context or the stream after Open returns, so when the server disappears the stream probably sits in a failed state, Write is never called again, and IsOpen keeps saying true while nothing plays. There is no path that rebuilds the context or the stream.

The connection handling (mainloop, context, lock, deadline, waiting, finding a device) is generic and the capture side needs the same thing, so I move it into a PulseConnection that offers Start, Lock, Watch, SetDeadline, Connect, FindDevice, WaitFor and Disconnect, and keep only the stream logic here. That removes the Lock class, Connect, Disconnect, FindSink, WaitFor and Signal from this class, and the destructor can simply call Close. Watching the connection through a callback lets me react to the context failing, which is the event that matters; I also want OnStreamChange so a stream that fails while the context looks fine is treated the same way.

Being open now has to mean something other than having a stream, since a lost output has none. So I add an open_ flag set and cleared by the owner under the lock, and an atomic lost_ readable from any thread through Lost. To rebuild the stream later I keep what Open learned: the sink's server name in sinkName_ and the rate in rate_, with StartStream creating the stream from those. Retrying uses a mainloop time event, retry_, armed by RetryIn for RetryEveryMs; Retry reconnects and restarts the stream, and on success clears lost_ and tells Back. Doing it on the mainloop rather than a separate thread keeps everything under the one lock and needs no joining. The open deadline applies to Open only; retries happen on libpulse's thread and do not hold the user-interface thread.

Edge cases: Close while a retry is pending must free the time event before anything else goes; Close must also clear open_ first so a late connection change does not rearm. A failed Open must clear source_ as well as the stream, and a timed-out one still drops the connection so a stalled server's late answer is not reused. Lost and Underruns reset on a successful Open. The notice runs on libpulse's thread with the lock held, so a notice must not call back into the output; printing a line is fine. If the chosen sink is not there when the server returns, the stream will probably be refused and the retry should keep going rather than give up; I need to check that path.

Around it, PulseWaveOut forwards OnNotice and Lost, KeyingOutput and GeneratorOutput take an optional notice and hand it to their pulse output before any Open, and a SayServerChange helper prints one line when the server goes and one when it is back, naming what plays. The callers that build these outputs still need a look to pass it.

A test should pin down that after the server goes away IsOpen stays true, Lost becomes true and exactly one Lost notice arrives; that when the server returns one Back notice arrives, Lost clears and Render is called again on the same source; that Close while lost returns success and no retry fires afterwards; and that Open on an open output still returns MMSYSERR_ALLOCATED.